Exporting a chart as a picture only ever writes it at whatever size the view happens to have on screen, so a small tile gives a small image. Users want to save any chart type at a chosen size, from a small thumbnail up to something like 1600×1200. The result should be a complete picture at every size: no plot area collapsing to nothing, no clipped tick labels or scan-range box, and no crash. The Smith and polar grids should stay sharp. Phase plots should not draw a line across the plot at each ±180° wrap.

Today `saveImage` takes only a path. It grabs the widget for PNG, or renders the widget into a `QSvgGenerator` and patches the width and height on the `<svg>` element. Either way the picture is tied to the view's current size. The Smith and polar backgrounds come from an SVG resource. It is rendered into a pixmap of side min(width, height) of the plot area, drawn into a widget-sized canvas, and set as the plot-area background brush. So the grid is only as sharp as the pixmap it was rendered into. `m_smithExtent` and the limit circle are derived from that square.

Drawing at sizes other than the widget's needs two things. The chart has to be laid out for an arbitrary size on demand, and the layout has to take effect at once, because a picture is drawn straight afterwards and cannot wait for the next event. So I'm splitting `resizeEvent` into a public `layoutChart(size)`. It resizes the chart to at least 120×90, invalidates and activates the layout, runs `updateDecorations`, and repositions the marks table and the range box. The file writing moves out to `ChartImageRenderer`, and `saveImage` gains a size argument that it passes through. The renderer probably drives `layoutChart` and restores the on-screen layout afterwards; I still need to check that it does. With the minimum set on the chart itself, the chart also stays inside the view rather than growing past it, which would cut off the right edge.

Small sizes show a real hazard. For Smith and polar, the axes are hidden only by turning off their labels, lines and grid, but the axes still take room in the layout. The ranges set in `layoutBackground` follow the plot area. Changing them changes the width of the invisible labels, which changes the plot area, which triggers another decoration pass. At some sizes this never settles and recurses until the stack runs out. Calling `setVisible(false)` on the axes removes them from the layout. As a second line of defence, a re-entrancy flag with a `qScopeGuard` makes nested `updateDecorations` calls return. The outer call reads the plot area again after its range change anyway. For Cartesian types I'll call `fitLabels` on the axes transformer so the tick labels fit narrow widths. I'll also thin the chart margins to 8/4/16, keeping 35 at the bottom for the range box.

I'm replacing the pixmap background with a vector `ZComplexPlaneGrid` item owned by the chart. It stays crisp at any size and in SVG output, and it can keep room for its own labels inside the plot area. That means the unit circle is no longer min(width, height). So `m_smithExtent` and the limit circle both use the grid's `radius()`, and `updateDecorations` hides the grid for Cartesian types.

The view's own sizing also uses the wrong rectangle. The scene rect and chart are sized from the widget, but the frame drawn around a selected view eats into the viewport, so the chart corners get clipped. I'll use `viewport()->size()` in `resizeEvent`. I'll also override `viewportEvent`, because selecting a view resizes only the viewport. Phase series get a `drawn()` filter built on `DataScanProcessor::withWrapBreaks`, whose detours go far outside the x axis so they never show. It applies in every place the main and trace series are replaced.

Tests should run every chart type at 200×150, 320×220, 480×300 and 1600×1200 through `layoutChart`. For each they should check that the chart size equals the requested size expanded to the minimum, that the plot area is positive, and that it lies inside the chart. They should then save a PNG or SVG, alternating by type. End to end, the saved PNG should come out at the saver's size, 1600×1200.